The database tree view builds its columns, applies captions, alignments and role-denied columns, restores widths and works out the short foreign-key name with its own copies of logic the string grid and the combo box also carry. The copies have already begun to drift; the tree's date columns, for example, do not set a sort kind the way the grid's do. I want the tree to build its column kinds, lookup choices and settings the same way the grid does, so a fix in one place reaches both. The tree must keep its own differences: no number mask on REAL columns, and counters that sort as text.

Today readTree plans every column in one long if-chain. For k == 0 it makes the tree column. It detects the "$autoinc" and "$checkbox" markers with a local lambda. A field of a linked table becomes a List column with a Lookup rule. The remaining columns are sorted into booleans, numbers (currency reads its mask and its before and after texts), temporal types, calculated fields, counters, images and text. After the rows are read, lookup columns fill their choices by calling FillLookupItems. An sql::Error is swallowed so the column stays with no choices, and itemOfId records the first item index for each id. dbExecute then inlines three things: the caption, alignment and role loop, which ends in setdbIfUsed(true); the whole row fill; and the width restore, which is bestFitColumns(15) when nothing was saved, else the saved widths with 80 for new columns. The grid has its own builders for most of these, and dbForeignKeyShort is written out again in the combo box.

The cause is plain duplication. The grid's dateColumn sets SortKind::Date, but the tree's date branch never does. It is the first visible drift. I want the per-type bits in one set of column builders that both controls call. The tree would then describe only where it differs: a small table from field-type name to builder and Rule, with REAL getting plain number() and no mask, and COUNTER getting its own builder.

I could fold the tree into the grid's builder table by SearchField. That table's signatures take a SearchField, though, and its realColumn adds "0.########", so the tree could not use it directly. A separate table over shared primitives keeps the exceptions visible. I'll pull the column plan into treeColumn, returning a PlannedColumn that carries the column, its rule, its source column and the lookup and calc flags. The "id_<table>" test moves into showsAsLookup. The row fill moves unchanged into fillTreeModel, with the own flag passed in. For captions and widths I'd rather call the grid's applyColumnSettings and restoreWidths, made protected, than keep a third copy.

There are edge cases to watch. The old chain dispatched on the FieldType enum through isNumberType and isTemporalType. The new table matches the type string exactly, so I need to check that st.types always carries those exact upper-case names and that no number or temporal type exists outside the nine listed. Anything unmatched now falls to text. Columns are appended now rather than written into resized vectors, so TreeRead's cols, rules and source must start empty. A lookup whose ForeignKeyFull is missing from the result still yields source -1, and the fill skips it. The old tree appended an empty caption before applying captions, so I have to confirm applyColumnSettings handles a short list the same way.

Other files change with this. The grid file drops makeListYesNo, namesMarker, numberColumn and the inline date and time setup in favour of the shared builders. The header makes applyColumnSettings and restoreWidths protected. LookupTableName moves out of TreeBuild into the lookup header next to a LookupFieldName. The combo box and the tree then both use LookupFieldName for dbForeignKeyShort.

Tests should pin the column kind, sort kind, rule and footer alignment for each field type in a tree. They should check that a REAL column has an empty formatMask and that a counter cannot be input and sorts as text. Lookup choices need coverage for duplicate ids mapping to the first index and for an sql error leaving an empty list. Role-denied columns should end up hidden, and widths should be restored with 80 for a column added since. dbForeignKeyShort should return the text after the dot, and the whole key when there is no dot.